The watch loop can only wake its announcement wait on the stop descriptor. New work for the link, such as queued jobs, has to wait for a timeout before it is noticed. The wait should end promptly when any of several descriptors turns readable, a stop or pending work, without spinning.

Today WaitForAnnouncements on the link interface takes a single wakeDescriptor. The base MessageLink polls just that descriptor, and the AT link polls its port plus that one descriptor, each with its own EINTR retry loop. The watcher only ever passes settings.stopDescriptor. A job queued for the link therefore sits until the timeout runs out, even though the jobs object probably already has a descriptor it could signal.

I'll change the parameter to a std::span<const int> of wake descriptors, so the caller can pass the stop descriptor and, when jobs exist, the jobs' wake descriptor. Growing this to a second int argument would just move the problem along. The duplicated poll loops go into a shared PollWithWake helper that reports the link's own events separately from whether any wake descriptor fired. The AT override and the watcher have to change along with the header.

Edge cases: the stop descriptor may be negative, and poll ignores negative descriptors, which is probably what the helper relies on. The base class has no descriptor of its own, so it passes -1. A test should check three things. A write to either wake descriptor ends the wait as Woken. A pending announcement still wins over a wake. With nothing ready, the wait returns TimedOut.